In the moment diagram, the end labels ("M" and the psi label) for the constant and end-moment diagrams are always drawn just below the diagram line at each end. When an end moment is negative, the label sits inside the shaded diagram and overlaps it. Each label should sit on the outer side of its end, so both stay legible whatever the sign.

For the diagramConstant and diagramEndMoments cases, drawMomentDiagram places each end label at base + depth * moment(x) + 2. That puts it a little below the diagram ordinate at that end. This reads well when the moment is positive and the ordinate sits below the base. For a negative moment the ordinate rises above the base, so "just below" the ordinate falls between the curve and the baseline, which is inside the diagram. The fix is to decide the side per end from the sign of that end's moment: keep the +2 offset for non-negative values, and for negative ones move the text above the ordinate by -18. The 14-point Arial set just before should fit in that gap.

Since both ends share the rule, I'll put it in a small labelY lambda and not duplicate the ternary. The x positions and the psiLabel choice stay as they are. A zero moment counts as non-negative and keeps the old placement. The else branch, with its centred label, stays unchanged.

A test should render end-moment diagrams with one end positive and the other negative. It should check that the negative end's label is above its ordinate and the positive end's label is below.